When the start-up machine file cannot be opened and there is no machine, the Setup items still look enabled even though choosing them does nothing, and Save and Save As look enabled too. They should appear greyed out and open nothing. Setup > Open should stay usable so the operator can open a different machine file.

At the moment, with no machine (app->Machine() is null), every entry in kSetupCommands reports enabled, and the test even says "always enabled". Triggering one is a silent no-op, which misleads the operator. I want the command state to depend on whether a machine exists. Commands().State(id).enabled should be false for each setup command, and the QAction in the menu should follow it. The two save commands, 32796 and 32797, have nothing to save without a machine, so they grey out too. Setup > Open (32811) is the one exception. It is how the operator recovers after a bad start, so it must stay enabled.

The same rule matters after Setup > Open picks a file that cannot be opened. ReplaceMachine drops the old document and can leave no machine, so the greying has to follow the current machine, not just the state at start-up. The test should check, for each setup id, that the menu item is disabled, that triggering it shows no modal, and that the command state is disabled. It should also check that both save ids are disabled and that Open stays enabled.